When a file starts with an ID3v2 tag and the stream behind it is not one of the formats TagLib reads in that position, SniffFileKind always reports MPEG. It should fall back to the file's extension first, and use MPEG only when the extension gives no answer.

Today, when hasLeadingTag is set, SniffFileKind keeps the sniffed kind only if it is Flac, Ape, TrueAudio, Musepack or WavPack. Everything else behind the tag is treated as MPEG. That is wrong for a file whose extension clearly names another format. The comment already says "anything else there is MPEG", so I am rewriting it to describe the new order: a stream TagLib reads there, then the extension, then MPEG. The branch below taggedContainer probably needs an extension lookup added before the MPEG default, and I still need to check how the extension-based lookup is exposed elsewhere in this file.

While I am here I am tidying the OggFlac magic. It was split into "\x7F" "FLAC" because a hex escape would swallow the following F. The octal form "\177FLAC" stops after three digits and gives the same bytes on one line. Tests should cover three cases behind an ID3v2 tag: a tagged FLAC stream, an unrecognised stream with a telling extension, and one with no usable extension, which should still come out as MPEG.